The lock-order comment claims a forked child "makes a fresh gate", which probably misdescribes what the child does with the fork gate. Correct that wording so readers reasoning about fork safety aren't misled. Also put the deepsupervise include back in sorted order.

The include of deepsupervise/TerminalProbe.h sits between multinetwork and network. That breaks the alphabetical run the rest of the block follows, so it belongs right after channelprotocol. This is purely an ordering fix with no behavioural effect. It goes with the line-wrapping touch-ups elsewhere, though one of them still leaves a comment line past the usual width.

The more important part is the lock-order comment for item 4, the fork gate. It says the child makes a fresh gate. What the child most likely does is open the gate it inherited, which was closed across the fork. At that point none of the parent's other threads are inside it, since they don't exist in the child. I should confirm this against platform/ForkGate.h before committing to the wording. "Fresh gate" suggests a new object and hides the real guarantee, which is that the child's gate holds nothing of threads that didn't survive the fork. I only reword that phrase. The ordering rules below it stay as they are: under 3 only 4, and under 4 nothing of the library's. There is nothing to test here beyond the build still compiling.